The editor and look-and-feel classes hold a const AppPalette and a const AppMetrics that are declared with no initializer. Some compilers reject this, or leave the owning classes unable to be default-constructed. The project should build cleanly on every supported compiler, with no change to colours or sizes.

Right now each page, look-and-feel and panel keeps its own palette, metrics or both as const members with plain default-initialization. The quantizer page test does the same with a local const palette. For a const object of class type, the language allows this only if the type is const-default-constructible. That means a user-provided default constructor, or a default member initializer for every member. AppPalette and AppMetrics are probably plain structs of values that do not fully meet this rule. A strict compiler then errors, or treats the enclosing class's implicit constructor as deleted.

I could give both structs a user-provided constructor or drop the const. Instead I'll write an empty brace initializer at every declaration, including the test's local palette. That keeps them aggregates and const, and touches only the declarations. Value-initialization keeps any default member initializers and zeroes anything else rather than leaving it indeterminate. I'll search the project for other bare const AppPalette or AppMetrics declarations. The check is that every target builds on each compiler, and that the painting tests still pass unchanged.